Several tests that check behaviour against a read-only folder don't really test anything when run as root, for example in a container or CI. Root ignores permission bits, so these tests quietly skip. The data-folder test already works around this with its own mount-or-chmod helpers. Other tests use plain permission changes and a skip, and the settings-record test does the same. I want one shared way to make a folder read-only that also binds root. The tests should then always exercise the read-only path, and fail loudly if the folder can't be locked.

The data-folder test has two private helpers today. makeReadOnly mounts a tmpfs over the folder when geteuid() is 0, writes the given files into it, and remounts it read-only. For other users it writes the files and drops the folder's write bit. undoReadOnly either detaches the mount or restores the owner write bit. If makeReadOnly fails, the test calls QSKIP. The earlier-location test in the same file doesn't use these helpers at all. It chmods the parent, probes with mkdir, and skips when the probe succeeds, which is exactly the superuser case. The settings-record test does the same: it chmods the data folder, restores permissions after writeActiveGroup, and skips if the write succeeded anyway. So under root, two of these three tests never check anything, and the one that does keeps its logic locked inside one file.

The fix is a shared support type, testsupport::ReadOnlyFolder. It takes a folder path, tries the mount route when it can, falls back to permissions, reports through holds() whether the lock took, and offers release(). Its destructor also undoes the lock. A scoped object is better than copying makeReadOnly around. Several of these tests can leave early through a failing QVERIFY, and the folder must not stay read-only or mounted afterwards. A stuck mount over a temporary directory would also break its cleanup.

One change in shape matters. makeReadOnly took the file list because a tmpfs mounted over a folder hides whatever is already there. The new type takes only the path, and callers write their files first. So ReadOnlyFolder probably has to copy the folder's existing contents into the fresh tmpfs before remounting it read-only. The FullDisk helper is gaining a folder constructor that does the same kind of copy, and that may be the natural thing to build on. Without the copy, the portable option.txt, sc.txt and mor10.txt would vanish under the mount, and the "newer pick" comparisons would be comparing against nothing.

Skipping becomes a failure. If neither a mount nor permissions can lock the folder, QVERIFY2 reports that, because a silent skip is what hid the problem. For the conditional case, where earlierParentLocked is a data column, I hold the lock in a std::optional. I emplace it only when the row asks for a lock, and reset() it right after DataFolder::locate so the later comparisons run against a writable tree. In the first test I call release() directly after locate for the same reason. In the settings-record test, the check becomes QVERIFY(!writeActiveGroup(...)). If the write succeeds, the test fails, and the destructor still unlocks the folder.

The sys/mount.h and unistd.h includes leave this file, since nothing here calls mount or geteuid any more, and optional comes in. I still need to check that every test using the new header links the support source, and that the mount path behaves when the folder is the parent of another test path rather than a leaf.

What the tests should pin down hasn't changed. The first test still checks that a read-only portable folder sends DataFolder to the per-user folder and keeps the newer option and shortcut picks. The earlier-location rows still check that option.txt ends up with the expected bytes even when the earlier parent can't be written. writeActiveGroup must fail with a non-empty error and leave option.txt holding "2\r\n". All of this should now hold whether or not the suite runs as root.